When a request to Kyo times out after part of a reply has already come in, the error report treats it as if Kyo was never reached. It suggests opening Kyo and starting the Developer API, even though something answered at Kyo's address. Such a stall should be reported plainly as a partial reply followed by silence, with no advice to start Kyo.

Today reportHttpError picks its message from the response. A status of 0 with proxyFailed or tlsFailed already skips the start-Kyo advice. A plain time-out has neither flag, so it gets the generic "Could not reach Kyo" text plus the hint about the API screen. With the port guessed, the hint is about --port instead. That advice is wrong when bytes did arrive before the time ran out. The sender now sets a timedOutMidReply flag on ApiResponse when the time-out was not blamed on a proxy and the reply had begun. The report has to act on that flag.

I add a branch before the proxy/TLS one for a zero status with timedOutMidReply. It prints that Kyo at the base URL sent part of a reply and then nothing more, followed by the time-out text, and returns 3 like its neighbours. Both strings go through cleanTerminalText. The test should pin the exact message and show that no start or port advice appears, even with localPortGuessed set. A plain time-out should still get the old advice.